The `measure` command reports only integrated LUFS and peak dBFS for each WAV file. Loudness across spoken material is hard to judge from those two numbers alone. I would like each file's line to also show the RMS level of its voiced portions in dBFS, printed alongside the LUFS and peak values.

Right now `measure` loops over the file arguments starting at index 2. It reads each file with `readWav` and prints one line with the basename (the part after the last '/'), channel count, duration, `integratedLoudness` and `peakDbfs`. Integrated LUFS is gated over the whole program, so pauses and quiet stretches pull it around, and it says little about how loud the speech itself is. I want a level taken only over voiced frames. I'm adding a helper, `voicedRmsDbfs(a.ch, a.rate)`, with the same channels-plus-rate signature as `integratedLoudness`. It goes into the same printf between LUFS and peak rather than onto a separate line, so the output stays one row per file.

The helper probably lives elsewhere in the project and still needs writing or checking. The key edge case is a file with no voiced frames, such as silence. There it must return a finite floor value or at least something printf handles sanely, not the log of zero. I'm widening the format with `%7.2f` to match the LUFS column. A test should pin down the new field order and a known RMS on a synthetic tone.